Several GUI tests repeat the same setup to start the program against a simulated serial device: a temporary directory, a pty simulator, command-line options with a home directory and port, and an Application that has to start. Some files also keep their own copy of a helper that silences a receiver unit. This duplication is tedious and easy to let drift. I want one shared way for the logger dialog tests, and their siblings, to bring up a simulated program.

Right now the LoggerDialogsTest fixture owns a TempDir, a PtySimulator and a unique_ptr<Application>. StartProgram starts the simulator on a ttyORV0 file in the temp directory. It points the options' home at a "home" path in the temp dir, sets simulate to kOff and ports to the simulator's device path, builds the Application, and asserts that Start() returns -1. The device-commands, meter, multigraph and desktop-alarm tests repeat nearly the same block, and the meter and multigraph files each carry an identical Silence function that reaches into the WirelessDevice through WithLine. I plan to put all of this in one test-support class, SimulatedProgram, under gui/. It owns the directory, the simulator and the program, returns a bool from Start(devices), and offers Silence(index, silent). Fixtures then hold a SimulatedProgram and a raw Application* that points at run_.program.

Two details need care. First, member order: the helper has to destroy the Application before the simulator and the temp directory, so I should check that its member order gives that. Second, simulate mode: the fixtures set kOff but the free-standing tests do not. The helper should probably set kOff anyway, and I need to confirm that changes nothing for those tests. I won't write a new test for the helper itself. The existing suites passing unchanged, including the lost-connection checks that rely on Silence, is what confirms it.